The fuzz target already pushes arbitrary bytes through the EXIF file path and through the XMP and IPTC readers, checking that every offset they report stays within the input. The ISO base media box reader, which parses MP4/HEIF-style containers to find TIFF, XMP, movie time fields, text time fields and an embedded JPEG, gets no fuzz coverage. It should get the same raw bytes and the same bounds checks, so that a malformed container cannot make it report a location outside the data.

The fuzz target now writes the input to a scratch file and runs it through Open, GetDateTime, DumpText, ListDateCopies and a date rewrite. It also feeds the bytes to the XMP and IPTC readers as a packet and as Photoshop resources. For each reader it Requires that reported positions lie inside cbData, for example the IPTC digest and record ranges. The box reader, LocateIsoMedia, fills a ContainerLayout with offsets, and the target never calls it. Any out-of-range offset it produces would only appear later, when a writer patches bytes there.

I plan to call it directly on the input through a MemoryByteSource over pData and cbData, rather than going through the scratch file. That keeps the check isolated from the rest of the engine, and the header includes for Uisomedia and Umemsource need adding. I will use a small inside(offset, length) helper that compares length against cbData minus offset once offset <= cbData is established. Adding offset and length directly could wrap for large 64-bit values, so the subtraction form avoids that. The helper checks every tiff, xmp, movieTimes and textTimes entry, plus the JPEG offset and length.

Several invariants go beyond bounds. A TIFF place must be at least 8 bytes long, which is the minimum TIFF header. A movie time field's nBytes must be 4 or 8, since mvhd/tkhd-style times come in 32- or 64-bit versions. The JPEG range is checked even when no JPEG is found, which assumes an empty layout reports offset 0 and length 0. That holds for a default-constructed layout only if those fields start at zero, which I should confirm. The check sits before the CExif work, so a failure points at the box reader alone. I am not checking the reader's return value; only the places it reports matter here.